When a system font draws text onto an image that is backed by a display surface, the result should blend the text colour into that surface by glyph coverage and should honour the clip rectangle. Today the clip rectangle passed to DrawString is ignored. Surface-backed destinations need to render correctly, in the display's own pixel format.

Right now SysFont::DrawString discards theClipRect, with a comment saying the drawing context clips the image draw. It measures the string, builds pixels, composites them and hands the result to the image-draw path. That path assumes a memory-style destination. For a DDImage, the pixels live in a locked surface whose format is given by its red, green and blue masks. I want to detect a DDImage with dynamic_cast and send it to a private DrawToSurface. That function blends each channel by coverage directly in the surface's format and clips against theClipRect and the surface bounds. The memory-image path stays as it is.

The blend helper has to reject palettized formats, formats that are not 2 to 4 bytes per pixel, and null pixel pointers. It also has to skip channels whose mask is zero. The top of the text sits one pixel lower than on a memory image, so I'll document that at the declaration. A test should cover 16- and 32-bit formats, clipping at the edges, and the vertical offset.